On the multi-output page, a program reply that arrives after its wait has timed out is handled half-way. A late program-read reply stores that one program and then stops the read, so the channel is cut short and the remaining channels are never read. A late modify confirmation is thrown away as soon as the operator opens another edit. When it is not thrown away, it applies whatever is in the edit dialog now rather than what was sent. Late replies should instead be treated as if they had arrived in time, the way the mux channel page now treats them.

Right now the logic keeps two records. `m_expect` holds the command, channel and index in flight, and `m_late` holds the one that timed out. `WaitEnded` moves the expectation into `m_late`. `TakeLate` moves it back and sets `m_lateReply`, and `HandleReply` then runs the reply through the normal handlers. In `OnProgram` that flag is what makes the chain stop. It sets `table.count = m_index` in the middle of a channel and refuses to go on to the next channel. So one slow reply leaves a table that is shorter than the device's and skips every later channel. `OnModify` copies `m_editBuffer` into the table using `m_editChannel`, `m_editIndex` and `m_editPath`. Those describe the edit that is open now, which is why `BeginEdit` had to drop a pending late `kCmdIpModify`. Without that, a late confirmation would write the new edit's record into the table.

The mux channel logic is moving to a shared awaited-request helper from `late_reply.h`, which covers expect, clear, in-time check, wait ended and take late. Its header now says that a late reply is handled as in time and the chain goes on. I'll put this page on the same helper rather than keep a parallel `m_expect`/`m_late` pair with its own rules. That means `ResetTables`, `Ask` and `Finish` become `Expect`/`Clear` calls, `HandleReply` gates on `m_awaited.InTime(r)`, and `WaitEnded`/`TakeLate` in the header pass through to the helper. I also drop `m_lateReply` and every branch on it.

The helper takes a command and a single integer key. I encode that key as `channel << 8 | (index & 0xFF)` and add `AskedChannel()` and `AskedIndex()` to decode it, so `OnProgram` and `OnModify` can still compare the channel and index bytes the reply names. That comparison is what rejects a second copy of a reply that has already been taken. Once the first copy is handled, `Ask` has moved the expectation to the next index, or `Finish` has cleared it, so the duplicate no longer matches. The index already goes out as a single byte in the payload, so masking it loses nothing.

For modify, the fix is a snapshot taken at send time. `SendEdit` records the buffer, channel, index and tree path of the edit that actually went out. `OnModify` applies that snapshot to the table and only replaces the tree node if the node at that path still holds that index. With the snapshot in place, the special case in `BeginEdit` can go. A new edit dialog no longer disturbs what an earlier confirmation will apply, and the confirmation is not lost. It still needs a look whether anything else reads `m_editBuffer` expecting it to match what was last sent.

For the read chain, dropping the truncation means a late `kCmdIpReadProgram` reply behaves like an in-time one. It stores its record, asks for the next index, or moves on to the next channel up to `ReadLimit(r)`, and ends with `ShowFullRead`. The page side probably needs checking so that a late reply that returns a follow-up request gets that request sent and a new wait started. The mux page's `LateHandled` suggests the helper also has to be cleared when a late reply produces nothing further.

Tests should cover five cases. First, a program read where one reply times out and then arrives late: it should continue to the next program and the next channel, and the final table counts should match the device's. Second, a late modify confirmation that arrives after `BeginEdit` on a different program: it should write the sent record at the sent position and leave the newly opened buffer alone. Third, a duplicated program reply should change nothing. Fourth, a reply naming a different channel or index should be ignored. Fifth, after `Finish`, a stray reply should not restart anything.